Two drive tools each carry their own copy of the same command-line loop: --help, the served drive's options, "needs a value" and "unknown option" errors. Keeping these copies in step is error-prone. Both tools should parse their command lines in one shared way while keeping their current messages.

Today each tool's ParseOptions walks argv itself. It builds a value lambda plus a takeValue adapter for ParseServedDriveOption, offers each argument to the served-drive parser first, then checks --help, then its own flags, and finally rejects anything else as "unknown option: X (see --help)". Only the tool-specific flags differ. I will add ParseToolCommandLine next to ParseServedDriveOption. It checks --help or -h first, then the drive options, then a per-tool OwnOption callback that returns Parsed, Failed or NotADriveOption, reusing the existing OptionResult. The callback gets a value function that writes straight into its target, so each tool can drop its adapter.

Both tools then become small lambdas. One thing changes: --help used to return from ParseOptions before the required-option checks. Now the shared parser returns true with *help set, so each caller must skip those checks itself. One tool can return early, and the other can add !*help to its scsi-host check. Tests should pin --help short-circuiting, a missing value giving "needs a value", unknown options, and that drive options still parse in both tools.